Lines from the codex app-server that carry Unicode white space at either end, such as U+0085 or U+00A0, are not treated as JSON replies. They should be read just as the claude side already reads its lines, so that a padded reply still gets through to the SDK.

Right now classify_line trims with a local trim built on is_space. That only knows the six ASCII characters: space, tab, line feed, carriage return, form feed and vertical tab. A line wrapped in NEL or NBSP keeps those bytes, and support::json::read then sees a line that does not start with JSON. The support/unicode.hpp header already exports support::trim. Its header comment says it trims the full Unicode White_Space set as ICU reports it, and that it stops at any byte that is not part of well-formed white space, so ill-formed UTF-8 is never cut into. The comment I am adding says that is the same set used around a claude line, so I will reuse it instead of extending the local table. I will delete the local helpers, include the header, and leave the empty-line early return and the parse path as they are.

A test should feed classify_line a valid reply padded with U+0085 or U+00A0 and expect it to be parsed. It should also check that a line of only Unicode spaces still comes back empty. ASCII padding should behave as before.